The startup refusal box in RunZepra shows its text through a warning dialog that guesses the text format. When the text looks like rich text, Qt renders it as markup and the user sees something other than what was said. The box should always show the text exactly as written, like the app's other message boxes do now.

Today the refuse lambda in RunZepra writes the text to stderr. Unless the platform is "offscreen", it then calls the static QMessageBox::warning. That helper leaves the box on Qt's automatic text format, so a string that Qt takes for rich text is rendered as HTML instead of shown literally. The notifier's message, question and choose boxes are getting the same fix, and this path should not be the one left behind. Those texts may quote files and the controller, and refusal texts could carry outside content too.

The static helper has no way to set the text format. So I build a QMessageBox by hand with the Warning icon, the "ZEPRA" caption, the text and an Ok button. I set Qt::PlainText on it and call exec(). The offscreen skip, the stderr line and the return of 1 all stay as they are. It would be tempting to reuse the notifier's helper, but that shows the Information icon and is probably not set up this early in startup, so a local box fits better. A test could check that a refusal whose text contains markup still prints it unchanged to stderr. The dialog itself is skipped under offscreen, so its text format probably cannot be checked there.